Several test files no longer match the project's formatting style. In the read-back test, the expected slot rows are packed several to a line in a hand-aligned grid. The beacon-source radio check runs past the column limit. Its trailing comments are padded to no consistent column. Other test files have the same drift: long calls, initializer lists and stream continuations. These files should look as the formatter would leave them, so that later edits produce clean, reviewable changes and a formatting check can pass. Test behaviour must not change.

In the read-back test, the `rows` array holds eight address/name pairs. It currently lays them out four per line, padded into hand-made columns that the formatter neither produces nor keeps. The `EXPECT_TRUE(v.Has("SetBeaconSourceRadios(" ...))` line, with its trailing comment, runs past the column limit. The `SetScanButton(107,1)` comment is padded out too, though not to the same column. The cause is plain drift: these lines are laid out by hand, not as the formatter would leave them.

I will put one pair per line, which is what the formatter settles on for this brace list. I will let the long `Has` argument wrap after the `+`, with the continuation aligned under the opening parenthesis. The formatter will then re-align the two trailing comments together. I could hand-tune a compact grid and guard it with formatter-off markers, but that only keeps the file out of step and invites the same churn later.

Order is what matters here. The loop over `c.slots` indexes `rows` by position, so the eight entries must keep their exact order. That includes the empty pairs at the second and fifth places and the Korean name in the fourth. Every string literal and expected value must stay byte-identical. The same treatment goes to the reconnect-text, scan and command-line tool tests: wrapped initializer lists, a one-line `Cell` helper, and `<<` continuations moved onto their own lines. The comments there have to stay attached to the entries they explain. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.